The connection page offers only three ways to split received serial data: raw data, a fixed size, or specific delimiter characters. Many devices end their messages with a multi-byte terminator such as CR LF. Others mark the end of a message only by falling silent, as Modbus RTU does with its 3.5-character gap. Users need two more choices: split after a typed hexadecimal byte sequence, or split after a period with no bytes received, given in milliseconds. A mistyped sequence should be pointed out where it goes wrong and should not wipe out the bytes already saved. When the gap is 0, the page should show the millisecond value it stands for at the current line settings.

Today the framing combo box holds three entries. The form maps frameMode 1 to a size edit and frameMode 2 to a HexEditView of delimiter chars, and choiceOf clamps any stored mode to 3 choices. updateEnabling switches on FrameLabel to set the caption beside the framing row and shows the editor for the current mode. LoadPage and StorePage copy each field between the widgets and the ConnectionForm, and the form does the parsing into PortSettings. The new modes have to follow the same layering: the form owns parsing and visibility, and the page only mirrors it.

The end sequence could reuse a HexEditView like frameChars. I will use a plain QLineEdit holding text like "0D 0A" instead, because it sits inline in the frame row and makes partial input and its error position easy to report. Its max length is pagelimit::kFrameSequence, which is 95, enough for 32 bytes written with spaces. The form keeps the text as-is. frameSequenceErrorAt returns the index where parsing fails, or -1 when the text parses. store only overwrites port.frameSequence when the parse succeeds, so a half-typed sequence keeps the bytes the port already had. Some cases need care. An empty string parses to an empty sequence and is stored. A trailing odd nibble such as "0D 0" and a non-hex character such as "0G" both report a position. The page adds 1 to that position in its message, so users see a 1-based character number.

The gap is a digit edit limited to pagelimit::kFrameGap. The form clamps the stored value with kMaxFrameGap, which the tests put at 65535. Empty text parses as 0, and 0 means 3.5 character times. That default depends on baud rate, data bits, parity and stop bits, so the hint label has to change as those change. Until now the page had no reason to watch those controls. I will connect the baud edit's textChanged and the three combo boxes' currentIndexChanged so each writes its values into m_form and calls a new updateFrameHints. That function also refreshes the sequence error label, so the sequence edit's textEdited calls it as well. updateEnabling calls it at the end, which keeps the error label hidden whenever sequence mode is not selected. defaultFrameGapMs falls back to kDefaultBaudRate when the baud text parses to 0, so the hint never divides by nothing.

LoadPage sets those widgets programmatically. So the baud edit and the three line combos must join the QSignalBlocker list there, or loading would fire the new handlers halfway through filling the page. LoadPage and StorePage also gain the sequence and gap text.

The frame label's buddy currently points at the size edit alone. I will point it at the sequence edit or the gap edit when one of them is the visible editor, and keep the size edit otherwise, so the mnemonic lands on the control actually shown. The gap hint shows and hides together with the gap edit.

Other work follows. The header needs the four new members and their accessors. The form needs the two text fields, and load needs to clamp frameMode to 5 choices. Tests should pin the visibility and label for all five modes. They should cover round-tripping "\r\n" to "0D 0A", the error positions for "0D 0", "0D x" and "0G", and the rule that a bad sequence keeps the port's bytes. They should also check gap parsing with empty text and with a value above the clamp, and that the default gap follows the line settings shown.